The benchmark tool can time the watermark run as one batch, but rotate and resize can only be timed one photo at a time. That does not reflect how the Import/Edit page runs them, as one batch over its workers. Add batch rotate and resize runs so those edits can be measured as users experience them.

The bench file already has TBenchWatermark::ApplyBatch, which builds a batch and records times through a report. For rotate and resize there is nothing comparable. The bench's --run path handles those per file, one photo in memory at a time. I want a plain entry point, EditBatch, which takes a batches folder, the files and a rotate-or-resize choice. It builds a TBatch with NewBatch and AddFile, marks a TPlainStrip of that size as selected, and calls RotateSelected with -90 or ResizeSelected with 3000 and -1 from importedit/engine/editruns.h, the same runs the page uses. The header comment describes the rotate as a clockwise quarter turn and the resize as going to half of 6000 pixels wide. I should confirm that -90 is really clockwise and that -1 keeps the aspect ratio.

Progress output is not wanted here, so I use a local TProcessReport subclass whose StartProcess, ShowBar, SetProgress and EndProcess do nothing. Success means the result's Processed equals the strip size, so any failed photo returns false. The main program dispatches rotate-batch and resize-batch to it and sets the worker count from BRONTAIL_WORKERS.